The keyring file fallback has two gaps. First, a save that is killed partway can leave a stray temporary file such as "keyring.Ab12Cd" beside the item in the store folder, and nothing ever removes it. Second, when HOME is empty, the fallback path should still land in the account's real home folder and not somewhere odd. I want leftovers gone by the next save or load, with the saved value unaffected. I also want the path taken from the account's home when HOME is empty. Tests should pin both down.

The file fallback writes through a temporary file that is renamed over the item. The existing test FileIsOwnerOnlyAndWrittenWhole only covers the case where nothing is interrupted: after a save, the folder holds exactly "keyring" with mode 0600. If the process dies after the temporary file is created but before the rename, a half-written sibling stays behind. Loading or saving should sweep such siblings, so the folder listing again shows only the item. A load should still return the last whole value ("b2xk") and not the half-written bytes, and a later save should replace the value ("bmV3") and leave the folder clean. To simulate a killed save, I write a file named like a temporary one ("keyring.Ab12Cd", containing "half") straight into the folder. I run the scenario once before a load and once before a save, because both paths have to clean up.

The home problem appears when HOME is set but empty. The path should then come from the passwd entry for getuid(). The database path probably shares the same home lookup now, because the KeyringItem sources start including a HomeFolder header. The schema test checks both the empty and the unset case against pw_dir, while the keyring check covers only the empty case.

For the keyring test, I set HOME to an empty value and compare fallbackPath() with pw_dir plus "/.tovik/keyring". getpwuid can fail in odd environments, so I assert it is non-null first. The fixture probably restores HOME afterwards, but I still need to confirm that. These tests need pwd.h and unistd.h. Other tests also need to be added for a locked secret service and for concurrent sync edits.